When the disk fills up during a screen recording, the user only finds out after pressing Stop, and then gets a vague "is the disk full?" guess. The recording should end as soon as writing fails, and the user should be told once, with the system's actual reason. The file should keep what was written and still play.

Right now a write failure only shows up in onEncodeFinished with ok false. That happens after stopRecordVideo, so the recording keeps running on a full disk, and the message guesses at the cause. stopRecordVideo also closes the input stream and then calls stopEncode straight away, before capture has delivered its last picture and sound. I'll have the output stream report failures as they happen through sgWriteFailed, queued into a new onWriteFailed(int code) slot. That slot turns the AVERROR into text with av_strerror, stops the recording if it is still running, emits recordMessage(4), and shows the box. A m_writeFailureTold flag, reset in startRecordVideo, keeps the message to one per recording.

onEncodeFinished should then only tell the user itself when nothing was reported earlier, falling back to EIO. I'm also moving stopEncode behind sgCaptureEnded, so stopRecordVideo returns at once. Because of that, the destructor has to call waitCaptureEnded before stopEncode. One test should use a file-size limit and check that the message arrives promptly, giving the EFBIG reason, and that the file still plays. Another should check that halt, resume and Stop never block the GUI thread for long.